The lookup combo box reads the whole lookup table into its list every time it is set up or the table changes. It also walks the full list to find what the user typed or what a field shows. Over a large table, such as tens of thousands of workstations, opening a form or typing in the box gets slower the longer the table is. The box should cost only what it shows: read a page at a time as the list scrolls, and find typed values directly. Typing, validation, adding new values and the dialogs that follow a chosen row must behave as they do now.

Today reloadList clears a QStandardItemModel and appends one row per record number of the lookup table. Each row holds the display fields as text, and the record number sits in Qt::UserRole. It runs on every layoutChange of the lookup source and every time the source, lookup field or display changes. rowOf then scans every row, comparing text with or without a prefix, and inList, setText, positionOn and validate all go through it. So the box reads every record of the table once, and searches it linearly on each keystroke. Both costs grow with the table, and that is the problem.

The grids already read tables lazily through TableModel, which holds a window of pages and follows the data source's changes itself. I will use that as the combo's model. The list then holds only what has been read, so it can no longer answer "where is this value". Searching has to move to the table. recordOf will return a record number instead of a row. When the lookup field is a string or a number and has a tag over it, which I get from tagOver, I seek with keyRecord and check the record found with the same case-insensitive comparison as before. A number that does not parse matches nothing. When the field has no tag, I walk listedAfter one page of kPageRows at a time. That only suits short code tables, but it keeps them working. Read errors mean "not found", since another user may have removed the record.

Once search returns records, row and record must be kept apart. setText should only make a row current if it is already loaded (rowOf), so that showing a value never reads the list. showPopup becomes the place to lay the window around the value, using rowFor, before opening. It must also put back what was typed, because the base class would otherwise show the list's spelling. positionOn now only moves the view when the view is visible, and it still moves the lookup table to the record. validate and the Enter key take their text from listedText or textAt.

A page-window change resets the model, and a QComboBox reset empties the edit text and the current index. I will save the text, cursor position, current record and loading flag on modelAboutToBeReset, and restore them on modelReset, with loading_ held true so no value is taken along the way. relist hands the model the columns before it gets the source, so that setup reads the first page only once. It also keeps the shown text across setModelColumn. reloadList becomes a plain model reload, because the model follows the table itself.

Two filter dialogs reach into itemData(row, Qt::UserRole) and call findText. Neither works with a partial list. I will add recordOfValue: the current row when its text matches, otherwise the first record found by recordOf. Both dialogs will call it. Any other callers that read item data off the combo probably need the same check.

The test should fill a department table with a tag, build a box over it and type a value far down the list. It should check that the table moves to that value, that the typed text and cursor survive, and that the popup opens on it. It should check that inList accepts exact values and rejects a prefix, and that setText and showPopup land on a value that is shown. The count must stay within a few pages. Most of all, it should count the records read, grow the table, and show that the count hardly changes.